Selecting a specification tile now copies that specification into the edited settings. The swatch-click test's marker values are therefore overwritten before the swatch is clicked. The test should still show that the swatch click alone sets the colour, the cover-crop flag and the stamp selector.

In `SwatchClicksSetTheColour`, each row does the following in order. It sets sentinel values: background colour `L"unchanged"`, `crop.cover` false and `stamp.selector` 7. It then clicks the row's tile, or unchecks the current one, and then fires the swatch command. Until now the tile step only checked the radio. Now `OnSpecClick` calls `ApplySpec`, which writes `spec->bgc` and `render` into the settings. When a matching swatch exists, it also routes through `OnColorClick`, which can set `crop.cover` and zero `stamp.selector`. So the sentinels are clobbered before the swatch is clicked, and the assertions no longer show what the swatch itself did.

I could rewrite the expectations to allow for whatever the tile already applied. That would blur which click caused which effect. I'd rather write the sentinels after the tile step, with a comment explaining why. That way the swatch click is the only thing that can change them, and the per-row expectations stay as they are.

The uncheck branch gets the same reset, which is harmless. Both clicks now also call `Process`, and I still need to check that this doesn't touch these fields in the test setup.